The blank-only trim that the store applies to notes is copied in several places: the item exchange, two shared-procedure files and dllRails::Clean. These copies can drift apart. There should be one shared definition that every caller uses, and the behaviour must not change.

Right now ItemExchange carries its own static trimBlanks, which takes its QString by value. Two files in the trains code keep identical copies in their anonymous namespaces, and dllRails::Clean repeats the same loop inline. Each version strips only the space character (QLatin1Char ' ') from both ends and leaves tabs, newlines and other whitespace alone. That is why QString::trimmed() cannot stand in for it. The exchange's comment says the trim matches what the store's cleaning does for notes, so these copies staying identical is the whole point, and a single shared header makes that guarantee real.

Here I drop the local function and include rails/BlankTrim.h. The other copies go in the same way, and Clean simply returns trimBlanks(t). The new definition should probably take a const reference, and it must not clash with the anonymous-namespace names. A test should check the edge cases: an empty string, a string of only blanks (which should become empty), blanks at both ends, and leading or trailing tabs or newlines, which must be kept.